The data folder set by SetDataFolder is read by background decoders resolving "data/..." paths while the game may set it at the same moment. That is a data race on a shared string. Setting the folder and reading it must be safe from any thread.

Right now the folder is a function-local static std::string. DataFolder() hands out a const reference to it, and SetDataFolder strips trailing slashes in place on that same string. ResolvePath calls DataFolder() twice, once for the empty check and once to build the path. A background decoder can therefore read while the game thread assigns or pops characters. Even with a lock inside the accessor, returning a reference would still leak unguarded access. So the folder gets a mutex beside it, and DataFolder returns a copy taken under the lock. The copy is cheap compared to a file lookup.

SetDataFolder should normalise into a local string first, with nullptr becoming empty and trailing '/' trimmed while size > 1. It then moves that string in under the lock, so the lock is held only briefly and readers never see a half-trimmed value. The header signature and comment change. ResolvePath should take one snapshot so its check and its use agree. Other callers of DataFolder probably still need a look for the new return type. A test should set the folder repeatedly while other threads resolve paths, ideally under a thread sanitizer, and confirm that "/" stays "/" and "a//" becomes "a".